The heap index's consistency check still treats member labels as one flat, ascending 32-bit number, with the treap root kept in each class head. The index is moving to labels made of a group and a place within that group, ordered by a wider key, with a table that records each group's size and its neighbours. Against that layout the check would wrongly reject valid heaps and would miss real corruption. The check has to confirm that members ascend by key, that the group table agrees with the chain, and that the class heads, treaps and records are consistent under the new ordering.

At present, the chain pass and each class-list pass order members by comparing `LabelOf(d)` against the previous label in a `uint64_t`. The first member of a class list must match `heads[c].label`. The treap root is read from `heads[c].tree`, and the record scan in `CheckClassSets` starts from a bound of `1 << 32` and compares the head labels with it and with `gapLow`. All of this assumes a label alone orders members. Under the new scheme a label is a group id in its high bits and a place in its low bits, and order comes from `KeyOfLabel`: the group's key sits above the label. Labels from different groups no longer compare by raw value, so every ordering test has to use keys.

So I switch `last`, `bound` and `gapLow` to `OrderKey` and start the bound at `kKeyEnd`. The chain and class-list passes compare the key of each member with the key before it. The class head's stored `key` must match its first member, as its `label` already must. The treap root now lives in `trees[c].root`, so both the test for whether a class has a treap and the call to `MemTreeCheck` read it from there. Because a key can in principle be 0, I skip the comparison for the first member rather than relying on `last` starting at 0.

The group table needs its own checks. During the chain walk I reject any member whose group is 0 or at least `kGroupCount`, or whose place is 0 or `kPlaceEnd`, since those values only bound a group. I also count the members of the current group. When the group changes, the finished group's `count` must equal that run, its `next` must be the new group, and the new group's `prev` must point back. The first group must have `prev` 0, and the last one must have `next` 0 and a matching count. A group that showed up twice along the chain would break these links, and the key order would catch it as well.

The rest of the table fits better in a separate pass that runs before the chain pass. For every group in use, `next` must be in range, and no two neighbouring groups may both be small, meaning fewer than `kGroupLeast` members. A missing successor counts as not small, so a lone small last group is allowed. The unused list is followed from `unusedGroups`. Each entry must be in range and have count 0, and the walk gives up once it reaches `kGroupCount` steps, so a cycle cannot hang the check. Finally, used plus unused groups must come to exactly `kGroupCount - 1`, which means no id is lost or listed twice. Putting this pass first also means the chain pass only follows links that have already been shown to be in range.

I considered re-deriving each group's key order from its `prev`/`next` links. The key order along the chain already implies it, so I leave that out. The treap checker receives keys through the tree code's own changes, and I still need to confirm that `FollowForTree` and `MemTreeCheck` order by key and not by raw label.

Tests should build a valid heap with several groups and confirm it passes. Each of the following must then be rejected on its own: a wrong group count, a broken `prev` or `next` link, a member at place 0 or `kPlaceEnd`, two small groups next to each other, a cycle in the unused list or an unused group with members, a head whose stored key disagrees with its first member, and an out-of-order key that crosses a group boundary.